The persistence encoder and decoder are defined by reopening the nested namespace, so a definition that drifts from its header declaration quietly becomes a new overload and only fails at link time or not at all. Definitions should be checked by the compiler against their declarations.

Right now this file wraps everything in pellox::persistence and defines encode and decode unqualified. If either signature ever stops matching the header, say through a changed parameter type, the compiler accepts it as a fresh function. I want to open only pellox and define them as persistence::encode and persistence::decode. A qualified definition must match an existing declaration, or it is a compile error. I am doing the same to the json helpers, such as json::fail and json::asDate, so the style stays consistent.

The anonymous-namespace helper allNumbersFinite now sits in pellox's unnamed namespace rather than persistence's. Unqualified lookup from inside persistence::encode still reaches it through the enclosing scope, and Json resolves the same way. Behaviour should not change: a document with a non-finite number still encodes to nullopt, and unparseable text still decodes to nullopt. A test should keep pinning those two cases and a round trip. A clean build would confirm each definition matches its declaration.